Today the designer can only preview a report with the typed test data, on one test page. There is no way to preview a report against a real data file, one page per record. A preview also cannot be saved as a PDF over the report's stationery. Users want to open a data file and page through, print or save every record of it from the preview window. They also want "含底圖" to put the report's stationery under each sheet, placed for the printer they chose. Large data files must not fill the disk with page files.

Right now launchPreview does three things in order. It asks about an unsaved report, it checks that the report file exists, and it encodes the test data to Big5. Only then does it replace the global PreviewForm with a new TPreviewForm in mode 1, write a single test page with writeTestPage, and render. Nothing here knows about a data file. Nothing tells the preview window about the report's stationery either, so "含底圖" in the preview's PDF saving would have nothing to draw.

I need a second entry point, launchDataPreview, that previews a report filled from a data file. The two entry points share the existence check, so I'll pull that into a local reportExists that keeps the same warning text. I'll also split the unsaved-report question out as confirmPreviewOfSavedReport. The caller of the data preview probably asks that question before it shows a file picker, so it has to be callable on its own. launchPreview itself behaves as before, just composed from the two.

For the data preview I read the whole data file into a DataPages before touching the current preview. That mirrors how launchPreview validates the test data first, so a bad file leaves the last preview intact. If recordCount is zero or greater than INT_MAX, I warn and stop, because the preview window counts pages as int. Columns that don't match get a ShowInfo through unmatchedColumnsMessage, but they don't block the preview. I could write every page file up front the way the test page is written. That grows with the record count, though, so I hand the preview a page writer instead, with setPageWriter(count, writer), and it writes page i only when that page is shown or printed. The writer captures the DataPages through a shared_ptr because the preview outlives this function. It also captures the preview's dataFileStem, so the files land where the window will delete them. I pass the same index for the page and the record, since one record makes one page.

For stationery, offerStationery asks stationeryUnderlay for the report's underlay. When the report has none it installs nothing, so the checkbox stays disabled. The problem text it returns goes unused here. Otherwise it installs a function of the printer name. That function returns PdfSheetOptions with the underlay plus a per-paper origin, taken from sheetFrame of the paper code and programSpooler().sheetMargins for that printer. That way the form lands at the printer's printable corner, as it would on real paper. I call offerStationery in both launch paths, before the pages are rendered.

Some edge cases. The file name goes through QFile::encodeName to reach DataPages and writeTestPage, while messages use UTF-8. The page writer runs lazily, possibly after this function has returned, so it must hold nothing by reference.

Tests should check several things. A missing report warns and changes nothing. An empty or damaged data file warns and keeps the previous preview. Unmatched columns produce the info message and still preview. The page count equals the record count, and a page's file appears only once that page is shown. A report without stationery leaves "含底圖" unavailable, and one with stationery offers it.